The settings file now accepts keyboard bindings, gamepad bindings and music and sound volumes, but the settings fuzz target still only exercises the six older keys. Its rewrite check never changes a volume or a binding, it never checks the binding rules, and its message check treats any complaint about the new keys as suspect. Key names cannot even be read unless SDL's video has started. The fuzzer should cover the new keys the way it covers the old ones. That includes checking that no key ends up doing two actions and that Escape and F1 stay reserved.

Today `namesAKey` knows only sensitivity, minstars, maxstars, mapdimensions, playerskin and botlevel. If the input names none of these, every error line has to be an unknown-key message. A line like "keyforward upp" or "musicvolume 101" now yields a legitimate "is not a key name" or "out of range" message, so that check would fail on valid input. I will add the substrings "volume", "key" and "pad". Every binding key starts with "key" or "pad", and both volumes end in "volume". "key" is a broad match, and it relaxes the unknown-key check for any input containing it. I accept that, because listing every action's config name here would have to track the bindings table.

`changedFrom` flips fields by mask bits 1 through 16, and `checkRewrite` picks the mask as `text.size() % 31 + 1`, so only values 1 to 31 occur. I will add bit 32 to move `musicVolume` between 50 and 60, and bit 64 to rebind Forward and the pad's Centre button. The mask then becomes `% 127 + 1` so that every combination is reachable. Each new value depends on the current one, so it always differs. Forward goes to SDLK_k unless it already is k, in which case it goes to SDLK_LSHIFT. Centre goes to 9 unless it is 9, in which case it goes to 10; both fit the 0 to 31 button range. I use `bindSwapping` rather than setting fields directly so the result stays a legal binding set with no duplicates. Otherwise `changedConfigText` could produce text that reads back differently for reasons unrelated to rewriting.

In `checkSettings` I will assert the binding invariants on whatever was read. For every pair of actions the keys must differ. No action may hold Escape, and F1 may belong only to `Action::KeysPanel`. This pins the refusal rules against arbitrary input, including swaps that chain through several lines.

Reading and writing key names goes through SDL, which names keys only once video is up. The fuzz entry point therefore needs a one-time initialisation. A function-local static lambda sets SDL_VIDEODRIVER to "dummy" and calls `SDL_Init(SDL_INIT_VIDEO)`, and a `require` on its result makes a failed start show up at once instead of as strange name mismatches. `setenv` needs `<cstdlib>`. I won't call SDL_Quit here, since the process lives for the whole fuzzing run.